The XPath benchmark compares our evaluator with libxml2 on the same documents, but it runs our side without the document index that the inventory page now builds when it loads a file. So the evaluation numbers describe a path production no longer takes, and the parse numbers leave out indexing work that every real load pays for. The benchmark should measure what the inventory page actually does, for both evaluating queries and loading a file, so the comparison with libxml2 stays honest.

Today each corpus in the benchmark holds a TiXmlDocument and its libxml2 counterpart. SameAnswer and EvaluateOurs build an xpath_processor from the root element and the expression alone. The processor now accepts an optional DocumentIndex, and it uses that index only when the index reports itself usable for the given base. The inventory page clears and rebuilds its index on every load, and it passes the index into each query. The benchmark never builds one, so it times the unindexed steps and its parse figure excludes indexing.

I will give Corpus a DocumentIndex member and build it on the root element right after TinyXML loads the file, before the libxml2 read. SameAnswer and EvaluateOurs will pass the corpus's index. I will leave the unindexed path unbenchmarked instead of adding a second variant: the header promises the same results either way, and the aim here is to follow the page. In ParseOurs I will build a fresh index on each iteration's document, which mirrors Cinventory::Load. Build calls Clear first and returns early on a null base, so a failed load does not crash. It would be better, though, to mirror the page's `if (loaded)` check. Build also stamps node numbers into user data. The index must therefore be built on the same tree the queries run against, and nothing else in the benchmark should touch that user data.

SameAnswer is the real test here. With the index passed, it checks every query's indexed result against libxml2, so any difference in the indexed child or descendant axes fails the run before timing starts. It would still be worth checking that Usable actually accepts the corpus root. Otherwise the numbers would quietly stay unindexed.